The built-in map shows no place names, so when it is zoomed out it is hard to tell where a drive happened. Other tile sources label their own places. The project already ships a town database for the "Name, CC" lookups. Use it to put town names on the built-in map. Labels must never overlap each other or the map's own controls. The most populous towns should win when space is tight, and far-out views should show only big cities. Loading the town data must not delay the first frame.

Right now `MapRenderer::draw` paints the tiles and then moves straight on to route lines, markers and the speed legend. The built-in tiles carry no text. `PlaceNames` can only answer "nearest town to a point" through `nearest` and `nameNear`, and nothing can ask it which towns fall inside a rectangle. So there are two missing pieces: a box query on the catalogue, and a drawing pass in the renderer that uses it.

On the catalogue side, I'll add `within(south, north, west, east, minPopulation, limit)`. The latitudes are already kept sorted in units of `kUnit`, so `lower_bound`/`upper_bound` can narrow the range. Inside that range I filter by population and by longitude. When west is greater than east the box crosses the date line, and the longitude test becomes an "or" instead of an "and". A `partial_sort` on population then returns the largest towns first, capped at `limit`. Inverted latitudes, non-finite longitudes or a zero limit return nothing. The catalogue tests should pin down the ordering, the population cutoff, the limit, the date-line wrap, an inverted box returning empty, and a box with no towns in it.

In the renderer, the labels go right after the tiles, so routes and markers still paint over them. They are drawn only when places are set and `tiles.source()` is empty, because other sources name places themselves and doubled names would clash. For the visible box I unproject the two screen corners. If `worldPixels()` is no wider than the view, the view shows every longitude, so I force the range to -180 to 180 rather than trust the wrapped corner values. A static `minTownPopulation(zoom)` step table thins the candidates: 3,000,000 below zoom 4, then 1,000,000 below 6, 200,000 below 8, 40,000 below 10, 8,000 below 12, and 1000 beyond that. I considered drawing every town and relying only on collision, but at world scale that means scanning huge counts and letting arbitrary villages win space. Ranking by population, with the threshold trimming the pool, gives the sensible result.

Placement is greedy: take at most 400 candidates, most populous first. Each candidate reserves a padded rectangle covering its dot and its name. It is skipped if that rectangle leaves the bounds or overlaps one already taken. Drawing stops once the taken list passes 40 entries; that list also holds a reserved rectangle for the menu button at the top right. The bounds leave 24 pixels at the bottom for the scale bar and credit. A white stroked halo under dark text keeps names readable over water, land and borders. The whole pass is wrapped in `painter.save()`/`restore()` so the later drawing is unaffected.

The header needs a forward declaration of `PlaceNames`, a `shared_ptr` member, and the `setPlaces` setter. `MapView` should load `PlaceNames::builtIn()` in a background job, since it reads a few megabytes. It then hands the result to the renderer on the main thread and calls `update()`. A `QPointer` guards against the view being gone by the time loading finishes.

For the renderer test, `minTownPopulation` should never increase as zoom goes up. Rendering a 400×300 view at zoom 9 over Tokyo with and without places should change more than 200 pixels. It should also change fewer than a quarter of the frame, which confirms that labels really appear and stay sparse.